Whole-mod check findings can get stuck in the editor. If a "check the mod" run is cancelled partway, the files it has already published diagnostics for are not remembered. A later run that finds those files clean never clears them, so fixed problems keep showing. Each file should be cleared as soon as a run finds it clean, and a cancelled run should leave nothing behind that later runs cannot clean up. Files open in the editor must keep the diagnostics from their own checks.

Today `CheckMod` collects the URIs it publishes in a local `published` set. Only at the very end of a run that is not cancelled does it send empty diagnostics for the URIs in `m_modCheckUris` that were not republished, and then replace `m_modCheckUris` with `published`. On cancellation it returns early, after some folders' notifications have already gone out, and the local set is discarded. The client then holds diagnostics that the server no longer tracks. Clean files are also cleared only after every folder has been checked.

I want the tracking to change per file, at the moment of publishing, instead of being swapped in once at the end. I will move the loop over a folder's reports into `PublishModFindings(result, folder)`, which returns the finding count. It runs under `m_documentsMutex` and skips open documents. A file with findings is published and added to `m_modCheckUris`. A clean file gets an empty publish only if the set already holds it, and is then erased. Clean files never published get no notification at all. Because the set is always accurate, cancellation needs no special handling. The signature needs `cli::BatchResult`, so the header includes the batch-check header.

While in the header, I am also splitting `PollFiles` into `PollFolder` and `PollReadFiles`. `FolderView` has to leave the anonymous namespace so that a forward declaration in `varko::lsp` can name it. A test should cancel a mod check midway, fix the file, rerun, and expect an empty publish for it. It should also check that an open document gets no notification from a mod check, and that an already clean file gets none either.